The Windows tests are split across two support trees: the end-to-end helpers under e2e/support and the integration helpers under win/support. Each tree has its own helpers for locating built files and its own namespace. Finding the test program, the built Tallowmere.exe and the files beside them should work one way for every test, in one shared test namespace, so the suites stop duplicating helpers and drifting apart.

This startup-entry test lives in namespace tallowmere. It works out the path it expects in the Run value on its own, by calling GetModuleFileNameW with a fixed MAX_PATH buffer. If the path has a space, it wraps it in quotes before comparing it with the REG_SZ data. The other suites are moving into tallowmere::test and getting their paths from the common TallowmereBuild helpers, for example TestProgram(), TestProgramFolder() and BuiltProgram(). This file should follow them. Otherwise it stays the odd one out, and it keeps its own copy of the module-path lookup.

I'll include win/support/TallowmereBuild.h and take the expected path from TestProgram().wstring(). TestProgram() should name the running test executable, which is what the startup entry records. The quoting rule for paths with spaces stays as it is. I'm moving the namespace, not the test logic. Any unqualified names from tallowmere, such as the startup classes, should still resolve from the nested namespace, though I'll check that the file builds. The test should still confirm that adding the entry writes exactly the quoted or unquoted program path and that removing it deletes the value.